The bomber's wreck sequence repeats, almost line for line, the timed part of the general craft wreck: drawing whether the wreck sinks, keeping its speed, waiting out each step's interval, spawning that step's explosions and throwing the first pieces in 2306. Two copies of the same timing and spawning logic can drift apart, and a fix made in one is easily missed in the other. The bomber should share that common part with the general craft. Its own behaviour must stay exactly as it is: turrets killed in two halves, the longer wait before sinking, and no jolts.

Today SOB_Bomber::WreckMode handles codes from WreckStart to WreckLast itself. On WreckStart it draws `sinking` with a 0.2 chance and saves `node->speed`. On WreckStart, or once TimeInState() exceeds wreckInterval, it looks up WreckStepOf(code), spawns the step's scattered explosions and, if `firstPieces` is set, throws variants 40, 40, 39, 41, 41 through the private helper WreckPiecesOf. AICraft::WreckMode has the same preamble for codes below WreckEnd, with Debris in place of KindSquadron::ThrowDebris. After the preamble the two diverge. The craft jolts the hull and always takes the step's interval. The bomber kills turrets 0 to half at the start and the rest on the last step, and waits 5.0 before sinking.

I will move the shared preamble into a public AICraft member that returns the due WreckStep, or null when none is due. Each WreckMode then keeps only its own tail. A hook or flag for the jolt and the turret kills would also work, but that pushes bomber knowledge into the base class. Returning the step keeps the base generic, and each caller still reads `interval` from it. WreckPiecesOf is then used only by the WreckEnd finale, so I drop it and its header declaration and throw the second set (40, 55, 39, 41, 41) in a plain loop.

Two equivalences need a look before I rely on them. First, the bomber's range uses `code <= WreckLast`, and the helper tests `code < WreckEnd`. These match only if WreckLast is WreckEnd - 1, which AICraft's `last` test suggests but I should confirm. Second, the first pieces will go through Debris instead of KindSquadron::ThrowDebris(*this, ...). Debris probably forwards to ThrowDebris for the bomber, but I will check that. Ordering is kept: sinking is drawn before any other random use, and explosions and pieces come before KillRange, as now. The `else if (code == WreckEnd)` branch still works, because the helper returns null outside 2304–2308 and the bomber's local `code` is unchanged.

A test should pin down the exact sequence for a bomber wreck under a fixed seed: the state codes visited, the explosion variants and spreads, and the piece variants with their angle ranges. It should also check which turrets die at WreckStart and at WreckLast, and that the final wait is 5.0 when sinking and the step's interval otherwise. The same trace for a plain AICraft, jolts included, should be identical before and after the change.